Report XML does not yet carry a report's own settings: which template it inherits from, the script text and language, the progress switches, the IniFile path and the StoreInDFM flag. A saved report therefore loses its script and its template link, so templates cannot work. All of these should be saved and restored with the report, with the template applied first so the report's own values win. A report saved with StoreInDFM off should keep no script. Loading also needs to be able to put a data page first among the pages.

Right now TfrxReport::Published lists only DotMatrixReport and the four option objects (engine, preview, print, report). Everything else a report owns outside its object tree is never written. That includes the script, which the constructor seeds with "begin\r\n\r\nend.". FindAncestorObject is still a stub that returns nullptr. With so little published, inheriting from a template file cannot round-trip.

I am adding the missing properties to Published. ParentReport comes first on purpose. The reader applies properties in order, so the template is loaded and its objects marked inherited before the report's own values are read over it. If ParentReport came later, loading it would overwrite what the report had just read. The others are IniFile, OldStyleProgress, ScriptLanguage, ScriptText, ShowProgress and StoreInDFM. I give them defaults (false, true, true) or a Stored predicate so that default values stay out of the XML. IniFile is stored only when it differs from "\Software\Kestrel Reports". ScriptLanguage goes through SetScriptLanguage and ParentReport through SetParentReport, because both setters have side effects.

ScriptText needs care. When the component state contains csWriting and StoreInDFM is false, the getter hands out FFakeScriptText instead of the real list. FFakeScriptText still has to be declared in the header, and I expect it to stay empty. Switching the getter is simpler than a Stored predicate, because the property still appears but carries no script. The setter always assigns into FScriptText, so reading is unaffected. I also add csHandlesNestedProperties to the report's component style. It probably tells the streaming code that the report reads nested option paths itself, which the new loading needs.

CheckDataPage has to move a data page to the front of the pages. For that, TfrxComponent gets MoveChild. It returns quietly when the object is not a child. It removes the child first and then clamps the index to the shortened list, so out-of-range indexes land at either end instead of failing.

Other code shifts around this. LoadFromStream now collects errors instead of raising, and it keeps host settings such as preview zoom and buttons. Reports gain a data page, so the sample fixture's PagesCount becomes 3. Datasets belong on a TfrxDataPage. Tests should pin down several things. IniFile and the defaulted switches are absent from default XML. ScriptText is empty in XML written with StoreInDFM off and is otherwise restored. Values read after ParentReport override the template. MoveChild clamps both ends and ignores a stranger.